Each new graphics context allocates fresh clip coverage buffers, and when the context is destroyed those buffers are thrown away. Contexts are created and torn down often, so this churns the allocator. Buffers should outlive a context and be reused by the next one.

Today prepareClipCoverage reuses a spare buffer from spareClipCoverage_ when one is available. Otherwise it makes a brand-new shared vector. The spare list is capped at mostSpare entries, and everything dies with the GraphicsContext. So every new context starts cold and has to grow its coverage vectors from empty. That probably costs the most for short-lived bitmap contexts made through makeBitmap. The fix is a process-wide pool, ClipCoverageBuffers. prepareClipCoverage takes from it in place of make_shared. The destructor gives back clipCoverage_.coverage and every spare buffer.

The give-back has to happen after flushPending and cairo_destroy. Pending drawing may still read the clip coverage, and a buffer moved out of the context must not be read or written again. clipCoverage_.coverage may be null, or may be shared with other holders. I need to check that give() handles both, ignoring empty pointers and probably not recycling a buffer that something else still holds. The pool also needs a size bound and needs to be thread-safe if contexts live on several threads. Tests should check that a destroyed context's buffer comes back from take(), and that a null coverage given back causes no trouble.